In the windowed program, a simulation run ends with a summary box that shows only the per-operation counts of additions, modifications and deletions. The user cannot see which rows the simulation would actually change. The box should offer to show those row changes, so the user can check them before doing a real run.

Today FenetreProgramme installs the lot pages and the duplicates page. The summary box comes from OperateurFenetre::resume, which fills in the text and details and then calls exec, and nothing in it points at the row changes. Traitement can now gather an ApercuChangements during a simulation, but only if setApercuSimulation is true. It keeps that preview in dernierApercu from the moment the summary is shown until the next run starts. The batch entry point already turns this on when an output file is given. The window never turns it on, so its simulations gather nothing.

In the window I enable the preview on frmMain.traitement(). I give operateur.completerResume a lambda that hands the box and dernierApercu() to ProposerApercu from FenetreApercu. I do it through this hook, not by making OperateurFenetre depend on the batch classes. The box is shown from the run's thread path, and that thread waits, so the preview stays valid while the box is up. For a real run, or a run that is interrupted, dernierApercu stays null, so ProposerApercu probably has to handle a null preview and add no button. Tests should pin that a finished simulation's summary offers the preview, and that a real run's summary does not.